The temperature adjustment and the per-channel RGB intensity filter each carry their own copy of one loop. That loop maps every pixel of a region row through per-channel lookup tables. I want a single shared implementation so the two filters cannot drift apart and later lookup-table filters can reuse it.

Right now AdjustTemperatureBitmap and IntensityRGBAllBitmap each pass ForEachRowInBands a lambda with identical logic. The lambda fetches the scanline for `row` through GetScanLine, reinterprets it as TRGB, and walks x from region.x1 to region.lastCol inclusive. It replaces r, g and b with R, G and B indexed by their current values. The only difference between the two filters is how they build the tables and report progress. So I'm moving the row body into an inline helper in the header that already holds TRowRegion and BandsForImage. It takes the bitmap, the region, the row and the three table pointers, which is everything the lambdas used.

The helper must keep the inclusive bound on lastCol, and the indexing must still read each channel before writing it. I'm not changing the banding or the progress callbacks; they stay in the callers. Other per-pixel table filters probably do the same thing and are worth checking. A test should confirm that pixels outside x1..lastCol are untouched and that each channel is mapped by its own table.